When the cutting direction is reversed, the region to clean lies on the right of every lane, not the left. The arc flattening does not allow for this. It treats counter-clockwise arcs as bending towards the region and clockwise arcs as bending away, whichever side the region is on. With the region on the right, an island's chords can cut into the island, and a round outer boundary's polygon can bulge past it. The cleaned region must keep off islands and stay inside the boundary in both directions, within the requested distance.

At present, when arc records become chords, the rule is fixed. A counter-clockwise arc keeps its points on the arc, stepping by at most arc_step_angle. A clockwise arc gets a polygon that stands outside it, its chords tangent to the arc, stepping by outside_step_angle. This matches the case where the region lies on the lane's left. There, a counter-clockwise arc bends towards the region, so chords inside the arc only give up a little of the region. A clockwise arc bends away, so chords have to lie outside the arc to avoid gouging whatever the arc bounds. The existing test ChordsKeepToTheArcsLeftWithinTheDistance states exactly this, and it derives outside from direction < 0 alone.

The cause is that the side of the region never reaches arc_walk_points. With the cutting direction reversed, the engine keeps the region on the right of all its lanes, and the meaning of each turn flips. A counter-clockwise island then bends away from the region but gets chords inside the circle, cutting into the island by up to the sagitta. A clockwise outer circle bends towards the region but gets the outside polygon, which reaches beyond the boundary. So arc_walk_points needs to know which side the region is on. I will pass a region_left flag and make the arc count as outside when (direction > 0) differs from region_left. The step bound then follows from that choice, not from the sign of the direction.

A cheaper fix suggests itself: flip the arc's direction whenever the region is on the right. I don't want that, because it would change which way the arc sweeps from start to end and walk the wrong half of the circle. The sweep and the side of the region are separate facts, and the flag keeps them separate. The caller that builds the clean region has to supply the flag for every lane. Whether that caller reads it from the cutting direction setting or from the lanes' orientation still needs a look. The engine keeps all lanes on one side, so a single value per build should do. Any other callers of arc_walk_points also have to pass the new argument.

For the arc test, I will rename it and add rows with the region on the right. These cover both directions, a radius of 0.5, and a sweep of 3.1, so the flipped case goes through the same chord and step checks. The row with a tiny sweep of 1e-3 stays, as a case where no inner points should appear.

For the clean region, I want a test that builds a square or round outer lane with an island of radius 10 at (50, 50), in four arrangements: region on the left and on the right, each with a square and with a round outer lane. The island circle runs against the outer lane in each. For every chord of the island polygon, the test takes the point nearest the centre and checks that it is no closer than 10 less 1e-4, and that every corner lies within 10.1 plus 1e-4 for a distance of 0.1. Every corner of the outer polygon should stay within 50√2 for the square, or 60 for the round lane. To build these, I need circle to take a direction, and a small built helper that returns status and polygon count together. The existing test gets tidier with the helper too, and lane_table_reset clears the lanes between rows.

Edge cases to keep in mind are zero-length chords, which the nearest-point computation guards by checking length2, and the polygon closing from its last point back to its first, which the modulo covers.